The file-send handler takes the whole engine API event, a struct carrying a numeric kind and raw address and payload buffers, and reads the destination and path from it. The engine's requests are moving to typed values. The handler should instead take the request's own destination and path, so that a later request cannot redirect one already posted.

Today this header forward-declares ApiEvent and declares xfer_send_file(const ApiEvent&). The comment on xfer_request_send speaks of "API kind 13". The rest of the engine is dropping the kind-numbered ApiEvent with its fixed address arrays and byte payload. The dispatcher now matches typed requests from the requests header with an overloaded visitor, and xfer_queue_add already takes a QueueTransfer. So the file-send handler should take plain values as well. I will have it take the destination and path as two std::string references and remove the forward declaration. The comment will say that each request carries its own destination and path, so a later xfer_set_file_path or xfer_set_dest_cstring cannot change a send that is already queued.

The alternative is a QueueTransfer-style struct parameter. Two strings are simpler, and the header does not need to depend on the request types. Several places still need a look: the dispatcher's visit branch for the send request, xfer_request_send (it probably builds the typed request), and the definition of xfer_send_file. A test should post a send, change the stored path and destination before the worker steps, and check that the first send still uses the values it was posted with.